When the status file has no entry for a product, the check still expects that product to hold the records of every scene up to the last scene. The product is then reported as short or missing, even though the status file never counted it. Only products the status file actually names should be checked against its counts.

Right now checkProductsAgainstStatus computes the expected count as the larger of two values. One is util::nrout for the product in s.STFILE. The other is recordsAt for the product through std::max(s.LSN, 0). The second term applies even when the status file never mentions the product. In that case nrout probably returns zero or a negative value, and the cumulative scene count alone makes `held < counted` true. That sets shortOfCount and reports the product as holding too few records or missing.

I'll clamp nrout's result at zero and use it as a gate. If it is positive, the expected count stays the max of it and recordsAt. Otherwise the expected count is zero, so nothing is flagged. I'd rather gate on the status file's own record of the product than drop the recordsAt term, because a named product should still be held to the cumulative scene count. Tests should cover three cases. A product absent from the status file and held with zero records is not flagged. A named product whose own count is below the cumulative scene total is still checked against that total. The s.STCBAD == 1 path stays skipped.